The bulk-change reports are hard to act on. A key holding a line break or tab is quoted raw, so the control character breaks the message or vanishes from sight. A problem with a value does not say which key it belongs to. "Holds blanks at its ends" does not say which end. The reports should show control characters as visible escapes, name the key whose value is wrong, and say whether the blank begins or ends the text. They should also read the same as the matching clipboard-paste reports.

Today BulkChange keeps its own checks in an anonymous-namespace `unreadable` and `keyProblem`. Those put the key through CodePage::toUnicode and into the message as it is, so "A\nB" or "\tA" is printed with the raw control character. Value problems come out as "the value holds …" with no key named. Blanks at either end share one phrase, "blanks at its ends". The clipboard paste now needs the same reads-back checks with better wording. So I am moving them into a shared ReadsBack helper, with keyProblem, valueProblem and entryProblem, and not keeping two copies that would drift apart. BulkChange keeps only the empty-key check, which is its own case. Everything else goes through ReadsBack::keyProblem(key, what) and ReadsBack::valueProblem(m_key, m_argument). That means the value message can name its key.

The bulk-change test expectations change to the new wording. A line break in a key shows as "A\nB" with a literal backslash-n, and a tab shows as "\x09". The value cases read "the value of \"A\" holds a line break" or "a Ctrl-Z". Blanks are reported as "begins with a blank" or "ends with a blank" on the side where they sit. The tests need to pin the escaping of control characters in a quoted key. They also need to pin that a blank before a value is reported as beginning, not ending, and that a key in the code page still passes with no problem. The equals-sign cases keep their old wording.